The PatternCastE form is registered alongside PatternCast, but the read test cases never exercise it. A regression in how it reads its point file or fills its lists would go unnoticed. It needs the same coverage that PatternCast already has.

ReadCases() lists one entry per form. Each entry gives a form name, the file control and the CSV it loads, the command that triggers the read, and the list/command pairs that should end up populated. PatternCast loads points.csv through File1 and fires Command1. It then expects List1 to carry Command2 and Command7. The invasion registration now adds PatternCastE next to PatternCast, but no read case names it, so the harness never builds or drives it.

I am adding a PatternCastE entry modelled on PatternCast. It is probably a variant with the same controls, so I expect the same File1, Command1 and List1 layout with the same Command2 and Command7 outcome. I still need to check that the form really has those controls and that Command7 appears for it too. If it differs, the expectations must follow the form, not the copy. The test should pin down that reading points.csv through File1 leaves exactly those list entries, and that the name string matches the one passed to registerForm.